Several source files each define their own private copy of the same int-to-size_t index helper, `at`. The duplicates should be folded into one shared definition that every user includes, so the conversion is written once and cannot drift between files. The single-letter local alias in `noFiles` should also get a descriptive name.

This file defines `at(int)` in its anonymous namespace as a plain static_cast to std::size_t. Several solver, materials and output files carry identical copies. I'll give it one home in a common header, `common/index.h`, include that header here next to the other common includes, and drop the local definition. Callers then keep calling `at(i)` unchanged. I need to check that the shared version has the same signature and sits in a namespace these call sites resolve without qualification. Otherwise I'd get ambiguity or lookup failures.

While I'm in the file, `noFiles` binds `st.FILEFLAG_MOD` to a reference named `F`. I'm renaming it to `fileflag`, which makes the chained zeroing of MODOUT, DBOUT, LYROUT, NFOUT and FFOUT read plainly. Its behaviour is unchanged. A clean build, plus the existing tests still passing, is what shows nothing moved.